Calls written through a path with refinements, such as `copy/part x 3` or a user function's `h/x`, never get the compiled call path. The compiler treats any path as a field path, so these calls go the general way every time. That is slow in hot loops, where refined calls are common. The call shape also blocks flattening: a function call whose list has refinements is refused outright. I want such calls compiled like plain calls when the callee is a native, action or function. Their behaviour must stay exactly as the general evaluator gives it, including when an argument's code changes the path mid-call.

Today the compiler's dispatch sends both path and get-path codes straight to kOpPath and field_path. A path whose first word holds a native!, action! or function! is really a call with refinements, but it never reaches call(). Inside call(), op.name comes from frame_name_of(&op.code), and the arguments are compiled from shape.params alone. In flatten_value, a kCallFunction call whose items differ from its params makes the whole expression fall back. So refined calls gain nothing from compilation.

My plan is to recognise the case early. A small static helper, path_callee, looks at a plain path (not a get-path) with at least two cells. If its first cell is a word whose current value is one of those three types, it returns that value and I route the op to call(). The refinements are then resolved at compile time by path_refinements, which copies the path's cells into a PathCall owned alongside the other compiled data. It uses refinement_of, the lookup now split out of find_refinement so it can be called without raising. Every element must be a word or refinement naming a refinement of the list, no refinement may be named twice, and every argument of a named refinement must have kArgEvaluated mode. If any of these fails I return null and the op goes general. The general way then raises whatever no-refine or bad-refine error it would raise, so I never have to reproduce those errors myself. Each PathRefinement records the item, the slot, the ordinal used for the duplicate mask, and its argument count.

In call() itself, a routine named through a path goes general, since routines take no refinements. A refined call also skips the arith, direct-append/pick and purity shortcuts, because none of them know refinements. I move the argument compiling into call_arguments, which compiles the leading params first and then each named refinement's arguments in path order. That is the order the general evaluator reads them from source. op.name now comes from callee_word(&op), which is probably the path's first word for a refined call and the op's code otherwise. I still need to check that it covers both.

Flattening needs matching changes. flat_step for kStepCall and a new kStepCallRefined stores call_args(op) in imm and reads the function word through callee_word. A new kStepCallRefined is added, and callee_step_q accepts it. flatten_value walks call_args(a) subtrees instead of params, and pushes a kStepPathCall guard before a refined call. A call whose items differ from its params becomes kStepCallRefined instead of being rejected. The choice flattening in flatten also accepts a condition that is a plain word or constant, so a function's refinement flag as an `if` condition flattens too. A plain word read is safe to flatten even when it is not marked pure.

The hard edge case is an argument whose code rewrites the path while the call is being set up. The runtime side handles it: exec_refined checks path_call_holds before each refinement, and if the path has changed it hands the rest to fetch_path_refinements. That function now takes the used mask from the caller, so refinements already named are still caught as duplicates. The guard is a copy of the path compared per epoch, so the compile-time copy must use the same head offset. I clamp it with std::max(code.head(), 0), as the runtime does.

Tests should cover copy/part and a function with a refinement that takes args, giving the same results as the uncompiled evaluator. They should check the argument order when two refinements are named in reverse, and that a duplicate refinement or an unknown one still raises the same error. They should also cover a routine through a path, a get-word refinement element falling back, and an argument that mutates the path mid-call.